Startup of the desktop program feels slow, and there is no way to tell where the time goes between main and the first shown, or screenshotted, catalog. Each phase should be timed, including the application scan, so slow steps can be found and shortened.

In AppScanner::scanWithCapabilities, the scanner first collects the bundle list. It then reads every bundle in parallel through runOnPool, keeps the last copy of each identifier, and sorts the apps by name. Nothing in it records when these phases end, so a slow start cannot be split into enumeration and bundle reading. Other parts of the program are getting start markers through a shared markStart helper from core/support/start_timeline.h: main, the catalog loader, and the screenshot run. The scanner should use the same helper rather than carry its own clock or logging.

I put one mark after the bundles are enumerated, just before the parallel read, and another after sorting, just before the return. The time spent in the parallel read and the merge then falls between the two marks. The scan usually runs on the start pool, so markStart probably has to be callable from any thread; that needs a check in its implementation. A test could check that a scan records both labels in order.